The data generator always writes both the graphics and the audio data, so anyone who only needs one of the two has to produce both. I want a way to ask for just the graphics or just the audio, and have the default still write everything.

Today main insists on exactly one argument, OUT_DIR. It calls generate_graphics and then generate_audio on that directory and folds both results into the exit code. There is no way to run only one half. That probably makes regenerating a single kind of data slower and couples any build rule that wants only one output to the other. I'll accept an optional second argument, "graphics" or "audio", and treat its absence as "both". I'd rather gate each generator on that choice than add separate entry points, because the combined success flag already handles either subset.

The edge cases come down to argument validation. With no arguments or more than two, or any second word other than those two, the program prints the usage line, which now mentions the option, and returns 2. Each generator runs whenever the part isn't the other one, so an empty part runs both, just as before. The return stays 0 on success and 1 on any failure. Tests should check that each mode runs only its own generator, that the default runs both, and that a bad word exits with 2. Any build scripts that invoke datagen still need a look if they should use the new modes.